The plot window's dialog class does too much and is hard to read. It lays out the controls, but it also owns the black plot bitmap, the frame edges in pixels and the scale factors, and it paints the curves and the ticks itself. Its widgets carry form-designer names like Label1_, Label5_, Image1_, Panel1_ and UpDown5_, so the code doesn't say what each one is. The dialog should only lay out the controls and pass on what the user does, with painting handled elsewhere. The widgets and their accessors should have names that say what they are. The window must look and behave exactly as it does now.

Today the dialog class holds a 401×225 RGB32 QImage, PlotBitmap, which the constructor fills black. Next to it sit the frame edges PlotLeft, PlotRight, PlotBottom and PlotTop, the pixel sizes PlotWidthPx and PlotHeightPx, and the XScale and YScale factors. The dialog paints into this image through its private DrawCurves and DrawTicks with a QPainter. In the source there is also a Round helper and two tables of legend and axis-name catalog entries, one per time quantity and one per section kind. So one class does layout, painting and text lookup, and the tests reach straight into its pixel fields.

I want to move the picture into its own type, PlotPicture, kept as a public member Picture. It owns the image, exposed as Image(). It owns the frame edges, now FrameLeft, FrameRight, FrameBottom and FrameTop, and it has Width and Height constants that the view label uses for its geometry. The existing tests expect the empty frame at 50, 381, 202 and 20, and those numbers must not move. The header no longer needs QImage, and the source no longer needs QPainter or cmath. The per-quantity legend tables probably belong next to the series and axes, since the source now includes a plots axes header. I still need to check where they end up, so that the legends come out the same.

I could have split the dialog into smaller widgets or kept painting as private methods. But the tests already treat the bitmap and the frame edges as things to inspect, and a value-like picture object keeps that possible without a dialog doing the work. DrawCurves and DrawTicks go away from the dialog. In their place it gets two private layout helpers. PlaceLegends puts the white key at x=192 while the first legend is short and pushes it right when the legend is longer. PlaceSectionSelector keeps the selector panel's right edge at 441 however long its caption is. Those two numbers become named constants in the source, and a small Background(colour) helper builds the stylesheet strings.

The renames are mechanical but touch other places. Image1_ becomes PictureView_. Label1_ and Label5_ become VerticalAxisName_ and HorizontalAxisName_; both stay hidden, because the title and the read-out use them. Label2_, Label3_ and Shape2_ become FirstLegend_, SecondLegend_ and SecondCurveKey_. Label8_ and Label9_ become the two read-outs, Label7_ becomes SelectorCaption_, Panel1_ becomes SectionSelectorPanel_, and UpDown5_ becomes SectionSelector_. The public accessors follow: Selector() becomes SectionSelector(), and VerticalName() and HorizontalName() become VerticalAxisName() and HorizontalAxisName(). The screenshot tool calls Selector(), and so do the dialog tests, so they must move too. QToolButton drops out of the header's forward declarations, though the source still includes it.

There are edge cases in the layout. A long first legend must not overlap the white key. The selector panel must stay right-aligned as its caption changes between the column and row wordings. The clamp that keeps the selector inside the lattice when switching sections must still hold. With 19 columns and 13 rows the maximum is 17 for X-sections and 11 for Y-sections. I'll let the series compute this as LastSectionPosition(model), so it can be tested without the dialog.

The tests should keep checking what they already check. The empty history should give the two white axis lines alone at the same frame edges. Section plots should have the same axis maxima and tick steps. The read-out should read the horizontal axis name followed by "= 0" on the vertical axis and keep its text outside the plot. Through the new accessors, the selector's value and maximum should still be clamped when the mode changes. I'll add a series-level test for LastSectionPosition on both section kinds.